Looking up station names for a line reads the whole stations table, which may hold many thousands of rows. Today this prepares every column of the row type and re-finds the wanted column on each read, although only the ID and name matter. That per-row overhead should go.

At present `buildLineStations` builds a `RowReader<StationNameRow>`. Its constructor resolves every listed column of the row type, calling `fieldIndex` with a text built from each name. Then `value()` walks the whole column list on every call to match the member pointer. In this loop only `ID` and `Station` are ever read, so most of that work is wasted, and it grows with the number of stations. I want a small reader that resolves one member's field once, through `fieldOf`, and then only converts the cell per row.

If the column is missing it should still return a default value, as `value()` did. `fieldOf` can also try the column's listed position first, skipping the text build, and fall back to a search by name when a table has another layout. Because `value()` goes away, its other callers must move to the new reader too: `collectTransferStations` and `stationNamesOf`. Tests should check that names are filled in only for the line's stations, that a missing Station column gives empty names, and that a reordered table still resolves columns by name.